The runtime has no way to sound the message beep. Code that refuses a key, or otherwise signals through a beep, has no call that produces the sound. The beep must also be replaceable, like the message box. It should ring the bell under the Qt interface, stay silent without a user interface, and be recordable in tests so nothing ever rings during a run.

The runtime already keeps its user-interface hooks as replaceable services. BoxService holds a static std::function that defaults to writing to standard error. SetMessageBoxService swaps it and returns the old one, and an empty function restores the default. I follow the same pattern for the beep. A static TMessageBeepService starts as a no-op SilentBeep. SetMessageBeepService moves the old service out, installs the new one or falls back to SilentBeep when given an empty function, and returns the old one. MessageBeep(Cardinal) forwards to it. Defaulting to silence rather than writing to stderr fits here, because a beep carries no text worth logging.

The header gains the MB_ icon constants and the declarations. The Qt layer installs a lambda that calls QApplication::beep only when the running application really is a QApplication, since a plain QCoreApplication has no bell. MessageRecorder captures beep types next to messages, restores the previous beep service in its destructor, and Clear empties both lists. A test should pin two things: a beep is recorded with its type, and passing an empty function restores the silent default rather than leaving an empty std::function to throw when called.